The checkout model crashes or misbehaves when its coroutine methods are built with our current compiler. Opening a quote, saving a quote, linking or unlinking a deal, refreshing a deal, and the similar account, transaction and customer flows can destroy a captured temporary twice when it is built inside a co_await expression. A conditional written inside a co_await is also mishandled. These flows sit on the main checkout path, so they need to run correctly on this toolchain. Their behaviour must not change: same busy handling, same return values, same cancellation checks.

Right now openQuote, saveQuote, selectDeal and refreshDeal each pass a capturing lambda straight into performBusy as a temporary inside the co_await expression. The captures are id, customer, quote and deal, which are QString, Customer, Quote and std::optional<Deal>. On this compiler that temporary is destroyed twice, so captured Qt values with shared data have their destructors run twice. linkDeal also has a problem. It evaluates `deal ? deal->id : QString()` inside the co_await argument list, and the compiler mishandles conditional temporaries in that position as well.

My fix is to take these expressions out of the co_await and bind them to named locals. I put each lambda into a local std::function<QCoro::Task<>()> and move it into performBusy, and I compute the deal id into a const QString before the await. A named local is stored in the coroutine frame and has one well-defined lifetime, which sidesteps the double destruction. I also considered changing performBusy's signature, or capturing by reference. A signature change would not fix the temporary-in-await pattern at the call site. Capturing by reference would tie the steps to the caller's frame. Naming the value is the smallest change that keeps the behaviour the same. openQuote returns `co_await performBusy(...)` directly. I split that into a named bool `opened` and then co_return it, so the awaited result is never a temporary in the co_return expression either. The comment goes on openQuote and linkDeal so nobody folds these back into one expression.

The same pattern shows up elsewhere and has to be handled the same way. That covers busyLoadQuotesAndDeals, createCustomer, refreshAccount and refreshTransactions. It also covers customerSearch, where the debounce conditional and `text.trimmed()` are currently computed inside the co_await. The captures still copy by value, so the lambdas keep working after the caller's arguments go away. The early `editingLocked()` return in openQuote and the `saved && !dirty` branch in selectDeal stay exactly as they are.

For tests, the customer-search test should check that the trimmed query is what gets sent. It should compare the resulting customers to what the API really returns, not just check that the list is non-empty. The create-customer tests should go through both a lost reply and a refused request, so the bool return path is exercised both ways. The quote and deal flows should probably get a run under a sanitizer so a double free would show up.